When the LDL is hidden and shown again, for example when a bulletin scroll ends, it starts over at the city line ("Conditions at …"). If that happens late in the line that was showing, the city line is cut short and replaced before it has finished typing. The city line should instead type out in full and stay up for its normal four seconds, like any other line.

In SetHidden(true), the LDL resets typingClock, lineIndex and producerIndex and then calls NextProducer(), so the display restarts at the city line. The lineClock is left alone. It probably still holds the time the replaced line had already been on screen. The city line then inherits that elapsed time and reaches its four-second limit early. If the hide lands near the end of the weather line, the next line takes over while the city line is still half typed. The fix is to zero lineClock next to typingClock in the hidden branch, so the restarted line gets all of its time. I want a short comment there saying why. Resetting it inside NextProducer might also work, but I'd need to check how NextProducer is used in normal advancing, where carrying over time may be intended. Keeping the reset in SetHidden limits the change to the restart path.

The test sets up a cloudy report and runs to 7.9, late in the "Cloudy" weather line, then hides and shows. After one tick the current line must be the city line. I tick until the line changes, with a cap of 10 × 32 ticks, and record the longest shown text. That text must equal the full city line. The line must also change on tick 129, the first tick past four seconds at 32 ticks per second.